The wrapper test file checks too much. Next to its real subject (ownership moves, releases happen once, failures carry their code), it also checks what the wrapper reads and says: applet texts and numbers, the failing applet's own creation message, event waits, and the wording of buffer-release errors. The kestrel tool tests already pin that visible behaviour. Checking it in two places means every wording or fake-applet change breaks two suites. I want each behaviour pinned once, where it belongs, and the wrapper file to say where the rest is covered, without losing any coverage.

The wrapper suite has five tests today, and they fall into two groups. Two are about the wrapper's own contract. ThrowsTheCodeAndAReadableMessage checks that an error keeps its code. CreatesAGrabberThatOutlivesItsBoardHandle checks that a grabber stays valid after its board handle goes away, that a moved-from memory holds handle 0, and that release and free each succeed once. The other three are about what the wrapper reports. ReadsAppletTextsAndNumbers reads FakeApplet's texts 4176 and 4112 and number 1042, and expects text 5000 to be empty. ReportsTheAppletsOwnCreationError expects code -100 and the phrase "initialisation failed (-100)". WaitsForEventsAndReleasesBuffersWithTheCodeOnFailure covers an empty wait result, a zero mask being refused, a not-running release whose message starts with "releasing buffer 0: ", and releaseUpTo throwing.

The second group is the problem. Those values and messages are what a user sees through the kestrel tool, and that is the level where they should be pinned. If they are also asserted here, then changing an error prefix or the fake applet's metadata means editing two suites that test the same thing. The same cleanup is happening in the other suites: the board C-function tests are moving their rules to the core tests, the application tests are folding path-search cases together, and the host-handle tests are dropping a design-load check that belongs elsewhere.

I could merge the three tests into one wrapper test, but that still duplicates the tool tests. So I will drop them and keep the two contract tests. I will also extend the header comment so a reader knows that the readings and reported messages are covered by kestrel_tool_test. Before I do that, I need to confirm that the tool tests really cover each dropped assertion, and I should say "probably" until I have. The cases I most need to find are the empty result for an unknown applet text, the zero-mask refusal with its invalid-argument code, and the not-running code when releasing a buffer. If any of them is missing, I will add it there, not keep it here.

After the cleanup, the two remaining tests should still fail on what they own: an error without its code, a grabber that dies with its board handle, a moved-from handle that is not zero, or a release that is not a clean success the first time.